Some options take an output folder that is only created later. If that folder cannot be created, the run fails late and wastes work. We want a check at option time that says plainly why the folder is impossible, and that creates nothing while checking.

Today prepareFolder creates the folder and its parents and then checks that a file can be written inside. That is right at the moment of writing, but it has side effects. Calling it early, just to validate an option, would leave empty folders behind even when the run stops for another reason. I want a read-only check of whether prepareFolder can succeed. From the folder named, I climb to the nearest ancestor that exists. I stop when there is no parent path or parent_path no longer changes the path, so a root or a relative name cannot loop forever. That ancestor must be a directory, and ::access with W_OK must pass on it. The two failures get different messages: "is not a folder" for one, and strerror(errno) for a write refusal.

Filesystem errors go to an error_code, so the check never throws. The declaration and a comment go in the header beside prepareFolder, and the option handling probably still needs to call it. Tests should cover four cases: an existing writable folder passes, a missing path under a writable folder passes and stays uncreated, a path under a regular file fails, and a read-only parent fails.